The end-to-end test for merging Vetra code review data from both roots covers only the -sb and -sl modes. It never checks -sr, so a regression in how -sr renumbers keys, index entries, revisions and descriptions could go unnoticed. The test also never checks the pre-merge warning that says Vetra data on one side will not be merged. I want the test to run all three modes. It should confirm that -sr leaves the same data as -sb, and that each mode prints the "Will not merge Vetra data found on the … side." warning only when it should.

Today CodeReviewDataOfBothRootsEndToEnd builds a table of Case entries. Each entry carries a mode string plus the expected dumps of db.nameval, db.ixtext, db.rev, the rev-cx rows and db.desc, and a right_report string. The loop runs the merge with "-t offset -o 1000", the case's mode and "-S none". It then checks the left and right report blocks and compares each dumped table with the expected rows. Only -sb and -sl appear, so -sr is never exercised from end to end.

I expect -sr to renumber the data exactly as -sb does. Its only difference is the warning printed before the merge. Copying the whole -sb expectation block into a third case would duplicate a large table of rows and let the two copies drift apart. Instead I'll take the mode string out of Case, so a Case holds only expected results. A separate table of runs will pair each mode with a pointer to a Case: -sb and -sr both point at kCases[0], and -sl points at kCases[1]. The loop unpacks each pair with structured bindings. It uses SCOPED_TRACE on the mode and passes the mode to Run. Because the modes no longer sit inside the cases, I'll put the mode names into comments above each case. The existing -sl comment about keys keeping their numbers stays, with the mode name placed in front of it.

The warning check also needs care. Under -sb nothing should be held back, so no warning line should appear. Under -sl the right side's data is not merged, so the message should name "right". Under -sr it should name "left". I'll derive the other side from the mode and assert that "Will not merge Vetra data found on the <side> side." is present exactly when the side is non-empty. For -sb that builds the string with an empty side name. This should not match real output, since the real message always names a side, so it still serves as a negative check. The expected side names rest on my reading of which side each mode keeps, and I should confirm that against the code that emits the warning.

One thing to watch: -sr shares right_report with -sb, which expects RightReport(2, 6). If -sr reports different counts in its right-side summary, the test will say so. That is useful, but I would then need to split the case. The left-report expectation, "Key count: 4" and so on, is shared across all runs and should hold for every mode.

In a related index test, I'm also pinning down how a renumbered entry is traced. The trace should show the parts after they moved. For word 45 and an activity value with inverted 3, the trace line should read "activity:change => change:145 activity:10".